Today the draw command, like the chart window's table and train view, picks its language by reading the environment deep inside its code. The language should instead be decided once, at the top, and handed down. That way every caller gets consistent output, and tests can choose the language without changing the environment.

Right now runDraw takes its arguments, the streams and nothing else. When it renders, it calls output::languageFromEnvironment() in the middle of building the document passed to writeDocument. So the language is settled at the last moment from process state, not by whoever calls runDraw. The chart window code has the same pattern: notesText and TrainView read the environment on their own. That makes it hard to be sure the table, the train view and a drawing all agree, and a test has to change the environment to get English.

I'll add an output::Language parameter to runDraw and pass it straight to drawWithModule. The environment lookup then moves out to whatever dispatches the subcommands, and I still need to check that it does this. Keeping a default argument that reads the environment would leave the hidden dependency in place, so every caller of runDraw has to be updated. A test should call runDraw with each language explicitly and confirm the drawing's words follow that argument whatever the environment says.